The grid widgets always draw the whole grid and never scroll. When a grid has more rows or columns than fit, the extra cells are just clipped, and the keyboard can move the current cell to a row nobody can see. This breaks the click grid once real data fills it. Grids should scroll like their desktop counterparts. Fixed title rows and columns stay in place, scroll bars appear when the cells overflow, and the current cell is kept in view. A click on the title row must pick the column that is actually under the mouse after scrolling.

Today the base grid treats contentsRect() as the cell area, and the tests for the click grid build their mouse positions from Grid.contentsRect().topLeft(). That holds only while nothing else sits inside the frame. Once the grid carries its own vertical and horizontal scroll bars as child widgets, the cell area is the frame interior minus the bars. It gets its own accessor, ClientRect(), and ClientWidth/ClientHeight derive from it. The click helpers in this test file must switch to ClientRect().topLeft() so clicks keep landing on the intended cells. At the top-left corner the two rects probably coincide, but the tests should use the same notion of client area as the grid.

I keep scrolling in the base grid with TopRow and LeftCol, the first non-fixed row and column shown, rather than wrapping the grid in a QScrollArea. Fixed rows and columns have to stay put while the rest moves, and a scroll area would move everything. CellRect returns an empty rect for a cell scrolled out of view. Callers such as SetCells then skip the repaint, and the tests can check visibility by looking for a null rect.

In this file I add a test with 8 columns and 30 rows. It presses Down from row 1 to row 29 and checks that row 29 has a non-null CellRect with its bottom inside ClientHeight() - 1, and that the title row still starts at y 0. Then it sets LeftCol to 3 and clicks the title at half of ColWidths(3). Since the click lands in the first scrolling column shown, ActiveIndex should become 3. That pins down that a title click counts columns from LeftCol, not from the left edge.